Every control event handler takes the same opaque signature, (x, y, EventData, event), so each handler has to decode its own arguments, and a slip in that decoding is only found at run time. WindowMover also takes a spare void* that it never needs. Handlers should instead receive typed arguments that fit each event, so the compiler catches misuse.

WindowMover today overrides draw, onMouseMove, onButtonDown and onPaint with the generic (int32_t x, int32_t y, EventData data, int32_t event) shape, takes its flags as a bare uint32_t, and has a trailing void* spare constructor argument. Because the Control base is moving to typed virtuals, draw(Position origin, HWND window), onMouseMove(Position at), onButtonDown(Position at, MouseButton button) and onPaint(const Rect16&), these overrides must follow or they stop overriding. The override keyword will flag any mismatch at compile time. ControlGroup, DragTracker and PopupList are converted the same way, and their flags also become ControlFlags.

I am dropping the spare pointer rather than keeping it unused, since nothing in the class's accessors refers to it. Every caller that constructs a WindowMover has to be updated, and I still need to check each call site. The bodies need rewriting too: coordinates come from the Position and the button from MouseButton, with nothing decoded from data or event. A test should pin down that a press followed by moves still repositions the window by the drag offset, and that paint still covers the update rectangle.